When a piece is named from a label, the export can overwrite a file the user already has in the folder under that name. The export should replace only files it wrote earlier and that are still as it left them. Any other file taken by a label name should make the piece get a new name.

Today the export folder writer takes label names straight from Job.Names and adds ".wav" or ".flac". Whatever sits at that path gets replaced, whether an earlier export wrote it or the user did. The names in PieceNamesFromLabels are already unlike one another, ignoring case, but that says nothing about what is already on disk. So I want a helper next to it: NamesClearOf. It takes the names, the extension and a Taken predicate. Any name whose file is taken moves to "_2", "_3", and so on, until the new name is neither taken nor case-fold equal to any name already in use, including the ones it produced earlier in the same pass. I pass in a predicate instead of letting the helper stat the disk itself. That way the pieces module stays free of the file system, and the caller decides what counts as taken.

In the writer, a file counts as taken only if it is not in the earlier export's record with an unchanged stamp and lstat finds it. Using lstat means a link at that name counts as taken too. Numbered pieces keep their names. Tests should check that a name already taken by the user gets "_2", that a taken "_2" pushes the name on to "_3", that case-only clashes are caught, and that files from the earlier export are replaced in place.